Pasting a number too large for any value into a formatted field shows garbage instead of an infinite marker; infinite and NaN values should read sensibly. While covering that in tests, the parameterised suites should name their cases through one shared helper instead of each file repeating the same naming lambda.

In the gradient fill tests, two parameterised suites, the BandCase one with cases like "Falling" and "SameColour" and the EmptyCase one with "RightLeftOfLeft" and "BottomAboveTop", each pass an inline generic lambda that turns info.param.name into a std::string. The number-format suite has the same lambda. Since I'm extending that suite with "Infinite" and "NegativeInfinite" cases for the formatFloat fix, I'd rather put one namer in the shared test helper header than copy the lambda again. A plain function template can't be passed as the generator without naming its argument type, so a small struct with a templated call operator, constructed in place as ruz::test::CaseName(), works for every suite's ParamInfo.

Here nothing else changes: the case parameters stay the same and the generated names should come out exactly as before. Those names must remain valid gtest identifiers, which the existing ones already are. What a run should confirm is that every case still registers under its own name and that no suite loses or renames a case.